The MediaPlayer class still names its playback methods in capitalised style (Open, Close, Play, Pause, Stop, Rewind, Next, Previous). Its other members, such as setDisplay and isOpen, use lower camelCase. Callers should use one consistent Qt-style naming so the player reads like the rest of the code.

In the MediaPlayer header, setDisplay, isOpen, displayRect, mode and position are lower camelCase. Open, Close, Play, Pause, Stop, Rewind, Next and Previous are capitalised. Other code in the project is also moving to Qt conventions, for example the button object names and the help window's members. I'll rename these eight methods to lowercase and leave their behaviour alone: open still returns false and leaves the player closed when the file can't be played, pause still toggles, and previous still just rewinds.

This is a plain rename with no compatibility aliases, so every caller has to change with it. Inside the class that means the destructor, setDisplay, the aboutToBeDestroyed lambda, previous() and buttonClicked. In the form code it covers the setup, arming, start and close paths. I still need to grep for any other users. No behaviour changes, so the main check is that the project compiles and the existing play, stop and rewind flows run as before.